The 14-byte Windows 8 family contact record for report 0x30 is declared twice. The device reader library has one copy and the simulator has its own private copy. One can drift from the other, and then the simulator and the parser would silently disagree on the wire format. We want a single shared definition that both use.

Today devicelib::readers declares Win8TouchRecord in its reader reports header, with static_asserts on size and offsets. The simulator separately declares Win8CalibRecord inside an anonymous namespace with the same packed layout but a slightly smaller set of asserts. The parser sizes and reads the record through sizeof(Win8TouchRecord). ParseCalibDataReport also switches on that size to pick the Windows 8 path. The simulator memcpy's its own struct into report 0x36 at byte 1. Nothing ties the two together, so the two copies can drift apart. I want one packed definition in the yol layer, next to reports.h and the other wire-format headers. Both the readers and the simulator already depend on that layer. Keeping the record inside devicelib would make the simulator depend on reader internals.

Both structs go away in favour of yol::Win8TouchRecord. The full set of layout asserts goes with the new header: size 14 and offsets for x, width and contactCount. The parser, the simulator and the calibration parsing test then include that header. The existing test already builds a record, parses it, and checks that only contact zero of report 0x30 passes. It needs only the qualified name and should keep working as-is. Other users of the old devicelib name probably exist and still need a look.